The dense vector index cache's public header exposes too much of how indexes are made. Every cache entry carries its persisted copy in the open. `put` accepts one. Anyone can bump the full-build, derivation and load counters, and a debug flag is threaded through `vector_index_for` and `build_vector_index`. Callers can therefore put the cache into states the miss path never would, and the header is hard to read. The public surface should be only lookup, insert, erase, clear and the statistics, with persistence and counting kept out of reach. The behaviour of index retrieval and search must stay the same.

Today `VectorIndexCache::Entry` holds a key, the shared index, an optional origin and a `std::shared_ptr<const PersistedCopy>`. `PersistedCopy` is forward-declared in the header only so this field and `put`'s copy argument can exist. `put` takes that copy as a fourth defaulted argument. `count_full_build`, `count_derivation` and `count_load` are public, so any caller can skew the statistics that tests and callers read. `vector_index_for` also takes `std::optional<bool> debug` and passes it into `build_vector_index`, which does the same. The making of an index is one long function entangled with this public state, and the only reason these members are public is that the function lives outside the class.

I want the miss path split into steps (copy, derive, build, persist) in its own translation unit, behind `retrieve/vector_index_for.h`. That code needs to store and read each entry's persisted copy and count misses, but nothing else should. So the copy moves out of `Entry` into a private `Slot` that pairs an entry with its copy. The list becomes `std::list<Slot> slots_`, and access goes through a friend internal class declared in `retrieve/vector_cache_internal.h`. The alternative of keeping `PersistedCopy` in `Entry` and just documenting "do not touch" keeps the coupling, and so does making the counters protected or giving them an underscore name. A single narrow friend is the smallest hole. The `Entry` comment about the origin list being read from the copy stays true but can no longer name a field. `put` loses its copy argument: a public put is always "not persisted", and `put_slot` is the internal way in. `base_slot(model)` returns the slot a derivation would seed from, copy included, under the lock.

Because `Slot` is declared but not defined in the header, a `std::list<Slot>` member cannot be destroyed or constructed inline there. The constructor and a new destructor must be defined out of line where `Slot` is complete. The constructor still defaults `segment_bits` to `kSegmentBits`. Any other inline member that touches `slots_` would also break, so I should check the remaining inline ones; `segment_bits()` and the stat getters only read atomics and the constant.

The debug flag goes away from `vector_index_for` and `build_vector_index`. Both now read VESK_DEBUG_VEC themselves, on every call, as the `build_vector_index` comment already says. `vector_search_for` keeps its `debug` parameter, since it is the entry point where a caller has already read the setting. Its comment now states this directly instead of pointing at `vector_index_for`. It probably hands the setting on through the lookup it builds rather than through the removed parameter; I need to confirm the debug path still bypasses the cache and touches no persisted copy. `build_vector_index` itself moves out of the index file into the build step, dropping that file's env, trace, cursor and prolly includes.

Callers to fix: anything passing a copy to `put`, anything calling the `count_*` methods, and anything passing a debug argument to `vector_index_for` or `build_vector_index`. Those calls will fail to compile, which is the point. Tests that seeded persisted entries through `put` will need the internal header.

Tests should pin down the following. A miss still counts exactly one of full build, derivation or load. A public `put` entry is never treated as persisted. `clear` drops entries along with the copies their indexes read from. At most `kMaxEntries` entries survive, least recently used evicted first. With VESK_DEBUG_VEC set, retrieval builds afresh and neither derives nor stores. A damaged copy found during `vector_search_for` still yields the hits of a fresh build.